Today a context stack's change counter simply goes up on every push, pop and index change. A cached IDX/ROW/COL result can never survive, even when the stack ends up exactly where it was. A table cell pushes and pops the row's entry, so every cell in a row sees a new number. ROW() worked out in one cell is then thrown away in the next. Setting an index to its current value also counts as a change. What is wanted is a counter that names the stack's content. The same content should give the same number, and no number should ever stand for two different contents. Cached results could then be reused across a row.

Right now `kov_context_stack` keeps a `counter_` that `changed()` bumps on every push, pop and `set_index`. `change_counter()` returns it as an `std::int32_t`. Only equality matters, and it wraps around. The existing test `CountersMoveOnEveryChange` pins this down: it expects the counter to move even when `set_index(outer, 3)` is called a second time with the same index. The counter is cheap and never wrong, but it is too strict. A cached IDX/ROW/COL result goes stale on any motion, even motion that comes back to an identical stack.

The case that matters is a table row. The outer entry holds the row index. Each cell pushes its own entry and pops it again. Between cells the stack's content is exactly "row at index N". The bare counter has still moved twice per cell, so every ROW() result is recomputed for every cell. I want the number to be a name for the content. Two moments with the same number must hold the same entries with the same indices.

An obvious alternative is hashing the whole content. That risks collisions, and collisions would break the one guarantee that matters: a number must never mean two contents. Another option is to intern every content ever seen, but that grows without bound. Instead I plan to give each entry a `base_state`, the number of the content beneath it when it was pushed. Popping restores that number. Pushing, or setting an index, looks up a small remembered table keyed by (base, index) and reuses the number when the pair was seen recently; otherwise it takes a fresh one from `next_state_`. That counter is never reset, so a number is never handed to a second content. The table is `known_count` entries used round-robin. A miss only costs a fresh number, never a wrong one.

The tricky part is out-of-order pops and changes below the innermost entry. If an outer entry's index changes, or the entry is popped while inner ones remain, the inner entries' recorded bases no longer describe what lies beneath them. So I mark those entries `base_known = false`. When such an entry is later popped, or its index is changed, the stack has to take a fresh number rather than trust the stale base. `set_index` with the unchanged value should leave the state alone. The empty stack is 0. `clear()` must still return the counter to 0 and not reset `next_state_`.

I also plan to reuse popped entries through `spare_`. That saves allocations on the per-cell push/pop that this change is meant to speed up.

For tests, I'll flip the same-index assertion to expect no move. I'll add a check that pushing a second entry on a stack moves its counter. A focused test should show that several cells of one row see one number after pop. It should show that a re-pushed cell at index 0 gets back its earlier number, and that a cell at the same index under a different row gets a different one. Most important is a randomized test: thousands of mixed pushes, index changes, and innermost or out-of-order pops. Each step maps counter to content and asserts that a number never reappears with different content. That invariant is the whole correctness claim.